When a field qualifier is in use, ProcessRecord still checks for the opening qualifier with a full string comparison at every field start and finds the closing one with a generic string search. The field search has its own separate search code for the same job. Both should find the qualifier with one shared search, and the splitting must still match GetNextFieldUsingDelimiters for no qualifier, one-unit qualifiers and multi-unit qualifiers.

Right now, at each field start ProcessRecord runs record.compare against m_fieldProtectionItem whenever protection is on and the item is non-empty. It does this even when the first unit plainly differs. It then locates the closing qualifier with record.find. The Find helper in the field search has its own hand-written single-unit loop and otherwise falls back to text.find. I'll move the search into one shared text header: a single-unit finder and a multi-unit finder. Find will dispatch to them, and ProcessRecord will use the multi-unit one for the closing qualifier. In ProcessRecord I take the qualifier as a u16string_view and make itemLength zero when m_handleFieldProtection is off. That folds the protection flag into one condition. Comparing data[pos] against qualifier[0] first skips the substring comparison for most fields. data[pos] is valid because pos < size is already checked. A substr of the record view is clamped at the end, so a qualifier cut off by the end of the record still fails to match, as compare did.

The closing logic stays as it is. When nothing closes, close is npos, and the close != npos test comes before after is used. The random test currently pins only protect on or off with u"\"". I'll loop over no qualifier, u"\"" and u"''", and set the item with SetFieldProtectionItem. I'll also add '' units to the alphabet so two-unit qualifiers actually appear. The test still checks that results equal GetNextFieldUsingDelimiters and that refused records raise error 74.